Resource databases currently resolve and cache through a process-wide "current" resource system. A library caller, or a texture conversion that needs its own system, cannot make a database use a particular system. Each database should resolve through the system it is tied to, and when it goes away it should clear only that system's cache entries for it.

Today ResourceDatabase::Get asks ResourceSystem::Current() and calls Get on it, or returns null when there is none. The destructor also asks Current() and calls ForgetDatabase on whatever system is current at that moment. That is not necessarily the one that cached the database's resources. If another system was current when the database was used, its entries stay behind pointing at a dead database. The texture conversion record works around this by building a local system when Current() is null, but its database still goes through the global.

I am giving the database the system pointer at construction and storing it in system_. Get and the destructor use only that pointer, and both handle null. With a null system the database just maps names to file paths and Get returns null.

I prefer this to making SetCurrent safer, because a single global cannot serve two systems at once. Current and SetCurrent can then be dropped entirely. Callers need to pass a system: the texture record hands over its localSystem_, and TextureManager reads the system from the database. The system has to outlive its databases. Tests should check three things: resources land only in the given system's cache, that cache empties when the database is destroyed, and a database with no system returns null from Get while GetFileName still works.